Figures with decimals are written by several separate helpers spread across the compiler and tool sources, and the dump's own fixed-decimals helper cuts its output at 64 characters. I want one shared pair of formatters, with and without trailing zeros, that never prints "-0", and tests for them.

Today the dump writer has its own fixed(), which uses snprintf into a 64-byte buffer, so a huge value such as 1e300 gets truncated. The other tools use cifra from the route-model measures header, or con_decimali. That ties plain text formatting to compiler headers. I am declaring fixed_decimals and short_decimals next to the other small text forms and switching every caller to them. The simpler option, including misure.h everywhere, would spread that coupling further. The old helpers probably need a look to see whether anything else still uses them.

The tests should pin down these cases. 12.5 with 2 decimals gives "12.50". -0.04 with 1 decimal keeps "-0.0" in the fixed form but becomes "0" in the short form. 35.0 gives "35". 1000.0 with 0 decimals stays "1000", so trimming must not eat integer zeros. 1e300 gives the full 303 characters.